The chart's line goes wrong when a plot's range is degenerate or extreme. A series with one value, or one held flat, gives a range with no height. Values near the ends of the doubles give a span that overflows. Very large values with tiny differences give a span the doubles cannot resolve. In these cases the line is missing or misplaced, and the axis labels can fall outside the range. Every series should be drawn in its place, and the value axis should hold its values with labels inside its range, whatever the values are.

Right now, ChartLine maps x to pixel columns through its private Columns class. That class keeps minX and a scale of columns / (maxX - minX), clamps the column to the first and last, and also gives a column's left edge. PointsToDraw also works out a vertical slack of half a row as 0.5 * (maxY - minY) / rows. JoinsDirectly uses it through Extremes::Spans to decide whether two neighbouring runs join without their end points. Both spots subtract the bounds directly. If the bounds lie at opposite ends of the doubles, the span overflows to infinity and the scale becomes zero. If the plot has no width, the scale divides by zero. Then the columns, the slack and the join test all go wrong together.

I want one place on PixelPlot that says how far a value lies across the plot, from 0 at the left or bottom edge to 1 at the right or top edge. It will compute in halves, as high / 2 - low / 2 and value / 2 - low / 2, so neither the span nor the offset can overflow. A plot with no positive half-span puts every value at 0.5, so nothing divides by zero. Column and Row multiply that share by the pixel count. With these, the Columns class can go. A small free function, ColumnOf, can floor and clamp plot.Column(x). Runs, AddRuns, StartOfColumn and JoinsDirectly then take the PixelPlot itself. The slack parameter and Spans go away, because the join test can probably work in rows directly instead of in value units plus half a row. StartOfColumn relied on LeftEdgeOf, so I still need to check how it finds a column's start without it.

The other half of the fix belongs to the chart, not the line. It should widen ranges before drawing. A single value gets 0.5 either side of it. A span too small for the doubles around large values gets widened relative to their size, with the clamping also done in halves and held within the largest double. The value axis should grow to the step multiples just below and above a range that holds no multiple, so its labels stay inside it. I am also tidying the comment on ExtremesOf: the run from the last drawing it receives is the one holding the new run's first point.

Tests should cover several cases. One is a single value, or values a second apart with one held, drawing pixels in the series colour inside the plot area. Others are values near plus and minus the largest double, and large values differing by tiny amounts. In each, the labels should sit inside the axis range and the line should still be visible.